When a teacher pastes the class's results and one line cannot be read, the box asks again with a message such as "123行目が読めません", but the pasted text comes back with the cursor at the end. With thousands of pasted lines, the teacher has to scroll and count to find the faulty line. The box should select the line the message is about and scroll it into view, so it can be fixed at once. Failures that belong to no one line should behave as they do today.

At present `poolClassResults` returns a variant of `PooledResults` or a plain `std::string`. Inside `Pool`, every error goes through `fail(std::string)`, which stores the text in `m_message`, and `result()` returns that message when it is not empty. The line number already appears in most of these messages, for example in `unreadable`, `outOfRange`, `sameGuests`, `sameShare` and the table-sum check. It exists only as text, though, so the caller that asks again cannot tell the input box which line to select.

The cause is that the result type has nowhere to carry the number. I could parse "N行目" back out of the message, but that is fragile: some messages mention two line numbers (sameGuests and sameShare name the earlier line and the current one), and some mention none. A better fix is a small `PoolFailure` struct in the header, holding the message and a `line` where 1 is the first line and 0 means none. The variant returns that instead of a string. `fail` takes the number explicitly and stores it in a `std::optional<PoolFailure>`. The optional replaces the emptiness test on `m_message`, and `result()` returns whatever it holds.

The harder part is choosing which line each failure points at. For unreadable lines and out-of-range values it is the line being read. For a different guest count or share it should be the new line (`number`), not the one recorded first, because the new line is where the mix-up shows. Table problems (unreadable table, or a sum that does not match the experiment count) point at `m_table.line`, where the table starts. `addExperiments` has no line of its own, so it gains a `number` parameter: `addLowest` passes its line and `endTable` passes `m_table.line`. For "まとめる結果がありません" in `finish`, and for the too-much-pasted-text check in `poolClassResults`, I pass 0, since no line is at fault and the too-long text is not offered back anyway.

Everything downstream has to follow. In `BatchFlow::askPool`, the parameter becomes `const PoolFailure &`. It keeps the empty-message case for the first prompt, and it still compares against `tooMuchPastedText` through `failed->message` so the text is cleared. It passes `failure.line` to `askInput`. `askInput` gains a defaulted `shownLine` parameter, which goes into a new `Question::shownLine` field. The view that builds the box of many lines has to select that line and make it visible. That code, `LinesBox` included, still needs a look to confirm it takes the line and scrolls properly. The other caller, in the Qt `main`, and the fuzzer also switch from `std::string` to `PoolFailure`.

For the fuzzer I add `failure->line >= 0` to the existing checks that the message is non-empty UTF-8. It would be tempting to also require that the line lies within the input, but I leave that out for now.

In the GUI tests, the helper that reports what a box showed should now say which line is selected and whether the cursor sits inside the viewport. The pool test should paste a hostile line among 4000 lines and check two things: that the matching line is selected, and that it is in view rather than at the top or the end. Cases with two line numbers, like a changed guest count, should select the later line. The no-results case should select nothing, so the cursor keeps its old place at the end.